Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines and aligned initializer tables are laid out the way the formatter would not produce them. That makes formatter checks fail, and later edits pick up unrelated whitespace churn. The wanted outcome is formatter-clean code that behaves exactly as it does now.

In the Keyword constructor's initializer list, the line holding mime, mime_text and keyword is too long. I re-wrap it so mime and mime_text stay together and keyword shares a line with score. This changes only whitespace. The member initializers keep their order and their field indices (pattern_at(4), text_at(4), pattern_at(5), int_at(6)), so construction is the same. I do not reorder anything, because initialization follows member declaration order, and moving members around would risk warnings or a real change in behaviour.

The other files get the same treatment. replace_all's parameters are re-wrapped. LiteralSet::at gets its continuation indentation fixed. The `direct` condition in net_filebuf_read is broken at the && instead. The test tables are re-aligned. None of the tokens change. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.